The Print Labels dialog cannot set the bars' height or turn the symbol, though the command line can with --height and --rotate. A sheet saved from the dialog therefore cannot match one made with those options, and a user who wants taller or shorter bars, or a symbol turned on its label, has to leave the dialog. The dialog should offer both choices. Each should have an automatic setting that keeps today's behaviour. The preview should follow any change, the choices should be remembered like the dialog's other settings, and the output should match the command line given the same options.

Today `buildPlacingBox` gives the Labels group four rows: first label, copies, caption and what to do with a bad line. `refresh` copies those into a `sheets::LayoutOptions` along with the caption font, and `remember`/`restore` keep the same values in the settings store. Nothing in the dialog touches bar height or rotation. Whatever `LayoutOptions` defaults to for those is what the dialog always prints. The command line can override both, so the two paths drift apart as soon as someone uses `--height` or `--rotate`.

The options struct probably already carries the fields the command line fills, `barHeightMm` and `rotation`. The layout side seems to read its shaping from the whole options object. I still need to check the exact field names and their "automatic" values. My plan assumes 0 means automatic for height and -1 for rotation, and that a given rotation is 0, 90, 180 or 270. If that holds, the dialog only has to supply the values, and the command line's rule carries over: what is asked wins over what the label would choose. I'll say that in a comment so the two stay tied.

For the height I'll use a `QDoubleSpinBox` in millimetres, range 0 to 500 with one decimal, and show its minimum as "Automatic" through `setSpecialValueText`. That avoids a separate checkbox, and the spin box's value passes straight into `barHeightMm` because 0 already means automatic. For rotation a `QComboBox` with "Automatic" followed by the four angles reads better than a free number, since only quarter turns make sense. The index maps to -1 for the first entry and to (index − 1) × 90 otherwise. Tooltips should explain what Automatic does: it shortens bars on a short label, and it turns the symbol on a tall, narrow label when that makes it larger. Both controls get mnemonics that don't clash with the existing rows.

Both controls need connecting to the same `changed` slot as the others so the preview redraws. The combo uses `currentIndexChanged` and the spin box `valueChanged`. In `remember` I'll store the height as a double and the rotation as its combo index. In `restore` the height defaults to 0.0, which is Automatic. The rotation index is clamped to 0–4 with `std::clamp`, so a bad or stale setting can't leave the combo with no selection. I need to confirm `<algorithm>` is included in this file.

The header needs the two member pointers, `barHeight` and `rotation`, next to the other placing controls. Each gets a short comment on its units and what index 0 or the minimum means. The test reaches the controls directly, as it already does with `firstLabel` and `copies`.

The existing test saves a PDF from the dialog and one from the command line and compares them. It should gain a height and a rotation-choice column. The current rows pass 0.0 and 0, which pins down that Automatic in the dialog matches the command line with neither flag. A new row should set 6 mm and the 90° entry, index 2, against `--height 6 --rotate 90` on an Avery 5160 sheet with captions. That checks the index-to-degrees mapping and that the height reaches the layout unchanged.